Two test files each carry their own Gaussian-elimination reference solver. One is the Krylov solver tests, which compare CG, CR and PCG against a dense solve. The other is the condensation tests. The two copies are nearly line-for-line the same, differing only in names and in using std::abs versus std::fabs. Keeping two copies means a fix or tweak to one can silently miss the other. The test suite should have one dense reference solve that every test needing a ground-truth answer shares.

In the Krylov test file today, a file-local `dense_solve` takes a row-major dense matrix and a right-hand side by value. It does forward elimination with partial pivoting, picking the largest absolute entry in each column, and then back substitution. `SolversAgreeWithDenseSolve` feeds it `dense(f.mat)` and compares each iterative solver against the result. The condensation tests have an equivalent `gauss_solve` with a different loop-variable naming. The shared helper header already collects small cross-test utilities such as `fatal_message`, `same_bits` and `map_of`, so that is the natural home for one copy. Other duplicated fixtures, like the child-process runners, are probably being pulled out the same way.

I put the function in the header as `inline` inside `testutil`, so including it from several test translation units causes no ODR clash. It is named `gauss_solve`, and the header gains `<cmath>`, `<cstddef>` and `<vector>` for its own needs. The algorithm stays unchanged, so a singular pivot still divides by zero as before. That is acceptable for a reference used only on the well-conditioned fixtures. In this file I drop the local copy, include `test_util.hpp`, and call `testutil::gauss_solve` explicitly rather than adding a using-declaration. I keep the local `dense` converter, which still belongs only here. The condensation file needs its copy deleted and a `using testutil::gauss_solve`.

No new test is needed. The existing agreement test should still pass, because it now uses the same arithmetic through a shared helper.